The default printer is stored in the run directory's zphost.ini. Every user of an installation therefore shares one choice and writes into the program's folder, and a fresh install shows no printer at all. Each user's printer choice should be kept in that user's own settings and follow them across run directories. An administrator's preset in the run directory should still count, and a fresh install should fall back to something usable. The scripted test harness must leave each user's own choice as it was.

The test helper PrinterFor remembers the previous printer by calling GetDefaultPrinterName and restores it through SetDefaultPrinterName. That works today because both calls read and write the same host file. Once SetDefaultPrinterName writes to the user's settings file and GetDefaultPrinterName also falls back to the run directory preset or a system/PDF fallback, this pattern breaks. The helper would read the preset or the fallback name and then write it into the user's file. The user would end up with a "choice" they never made, and one that would also shadow later preset changes.

So I read the raw "Print/DefaultPrinter" value straight from the user's settings file as a QVariant. That way I can tell "no entry" apart from "empty string". On destruction I write the old value back if there was one, and otherwise remove the key, only when setting the printer succeeded. I open the same file through zpgui::UserSettingsPath so the two stay in step.

A test should check two cases after the script runs. First, the run directory preset is untouched. Second, the user's own value is exactly what it was before, including when it was absent.